The drawing-menu tests right-click the drawing area through two near-identical helpers: one picks a menu entry, the other only checks whether a menu opened and closes it. The first checks inside itself that a menu opened, so when no menu appears the test function carries on after the failure and piles up confusing follow-on failures. I want one way to right-click the drawing area that reports whether a menu opened, optionally picks an entry, and lets each test stop at the point the menu fails to appear. The existing tests should keep checking exactly what they check now.

There are two private helpers today. The template `rightclick(Choose)` schedules a zero-delay timer on `area` that finds the active popup as a `QMenu`, records that it opened, sets the chosen action active and presses Return. It then sends a `QContextMenuEvent` at `home`, processes events and ends with `QVERIFY(*opened)`. `rightclickwithoutchoosing()` repeats the same timer, event and processing steps. Its timer takes any active popup widget, closes it, and the helper returns `!*opened`, meaning true when no menu opened. Its name and the inverted meaning of its result are easy to misread. The pause test has to write `menuopened = !rightclickwithoutchoosing()`.

The real problem is the `QVERIFY` inside the void helper. A failing QtTest macro returns only from the function it sits in. So when no menu opens, the helper returns, but the test slot goes on to compare captions, open files and index menu actions. That produces extra failures, which hide the one that matters. The check belongs in the test slot itself. So the helper should return whether a menu opened, and each caller should wrap the call in `QVERIFY`.

I will merge the two helpers into one `bool rightclick(...)` that returns `*opened`. When it is given a chooser, it picks and activates the chosen entry as before. When it is given none, it closes the menu. A template parameter cannot be deduced from a defaulted argument. So the chooser becomes a `std::function<QAction*(QMenu&)>` that defaults to empty, and the timer lambda tests it with `if (!choose)`. That needs `<functional>` included. The lambdas the tests already pass take a `QMenu&` and return a `QAction*`, so they convert without change. That includes the first test's lambda, which returns `menu.actions().constFirst()`. The pause test then reads naturally as `menuopened = rightclick();`, and the later `QVERIFY(!menuopened)` keeps its meaning.

One difference to weigh: the no-choice path used to count and close any active popup widget. Now it goes through `qobject_cast<QMenu*>`, so a popup that is not a `QMenu` would count as "not opened" and be left open. The drawing area's context menu is presumably a `QMenu`, because the choosing path already relies on that. For the pause test, which expects no menu at all, this is probably fine. I should still confirm that nothing else can pop up there. The shared-pointer flag stays, since the lambda may outlive the stack frame if the timer fires late.

Every choosing call site changes to `QVERIFY(rightclick(...))`. There are four: the offered-actions test, the two saves in the picture-and-PDF test, and the unwritable-page test. The shape of the checks that follow each call stays the same. The pause test keeps its nested `QVERIFY(rig->state().running)` inside its own timer lambda. That lambda is separate from the helper and is left as it is.

The tests pin down the same things as before. The menu offers "copy picture", "save picture…" and "save page…". The first entry reports "picture copied!". The second and third write a PNG of the screen's pixels and a file starting with "%PDF-". An unwritable path says "cancelled!" with the "nay" sound. No menu opens while a program runs. What improves is only how they fail: a missing menu now stops the slot at the call with one clear failure.